After the machine wakes from a long sleep, the usage loop's next refresh can arrive up to 30 seconds late, because its wait between passes stops counting while asleep. The wait should count wall time including sleep, so the gauge refreshes promptly after wake.

Today loopTick runs refresh, and when it returns it arms one QTimer::singleShot for options_.loopInterval before the next tick. Qt timers do not advance while the system is suspended. If the machine sleeps partway through the wait, the remaining time is still served after wake, so the first pass can be late by nearly a full interval. I'll measure the wait against CLOCK_BOOTTIME, which counts sleep. The deadline is set when refresh returns, so a slow pass still never shortens the wait. Then I re-arm short singleShots, at most 5 s each, until the deadline passes. After wake, the next step notices the deadline is due and ticks within a few seconds.

Every step must check loopGeneration_ so a stopped or restarted loop dies. Remaining time rounds up to milliseconds, so the timer doesn't spin early. The header needs the new method. Sleep can't be faked in a test, so the test should pin down that with a short interval the loop still runs repeatedly. It should also show that passes never overlap (maxRunning stays 1) and that no error is recorded.